Modifiers currently ignore the order they are written in. `Text("x").padding(8).frame(width: 230)` does not come out 230 points wide with the content 214 inside, as it would if the frame held the padding. Likewise, a background written after a clip shape gets clipped instead of lying around it, and a frame cannot hold an earlier frame. Views ported from SwiftUI-style code therefore lay out and draw wrongly. Each modifier should apply to everything written before it. Taps, drags and context menus must keep working wherever they appear in the chain.

Today every modifier on an `Element` writes a field of the one shared `Node`. `padding` adds to `padding`, `frame` and `aspectRatioFit` overwrite the frame settings, `background` appends to `backgrounds`, and `clipRoundedRect` sets the corner radius. The node is then read in a fixed order, from the inside out: content, frame, padding, backgrounds and overlays, clip shape. So `.padding(8).frame(width: 230)` means a 230-wide frame with padding outside it. A second frame simply replaces the first. A background after a clip is clipped with everything else. Multiple backgrounds also stack the wrong way, because a later one should lie behind the earlier ones.

Rewriting layout to keep an ordered list of modifiers per node would touch every consumer of `Node`. I'd rather keep the single node with its fixed order and wrap it when a modifier arrives out of that order. A new `NodeKind::modified` node would take the element so far as its only child, and the handle would then name it. The conditions follow from the fixed order. A frame or aspect fit wraps when any frame, aspect fit, padding, decoration or clip is already set. A padding wraps over decorations or a clip. A background or overlay wraps over a clip or an opacity below 1. A second clip wraps. Backgrounds are inserted at the front so that a later one lies behind the earlier ones. Two small predicates on `Node`, `hasPadding` and `hasDecorations`, keep these checks readable.

Wrapping makes things awkward for modifiers that describe the element itself. A tap, drag or context menu added after `.padding().frame()` must reach the real content, not the wrapper. A `content()` accessor walks down through `modified` nodes to the element, and those modifiers write there. Placement, opacity, environment and the other outer-level modifiers stay on the outermost node. The header comment should say which modifiers go where, because callers will rely on it. The layout and drawing code still need a look: they probably have to size and draw a `modified` node as its child plus its own frame, padding and decorations. In the same place I'm adding `textLines` and `textLineHeight` to `Node`, so that the layout's line breaking of a text, with its "…" cut, can be drawn line by line.

Tests should check several cases. `.padding(8).frame(width: 230)` should give a 230-wide outer node with the content 214 wide. A background after `clipRoundedRect` should be unclipped. Two backgrounds should come out in reverse order. `onTap` after wrapping should land on `content()`. An element without out-of-order modifiers should get no wrapper at all.